When a message names a database that is an archetype, one that sits directly under the root's "GameObjectArchetypes", it prints only as a bare object, for example object "Badge". Content errors found in an archetype's own components, which are read when its level loads, therefore read as if they came from some ordinary object. The printed description should call such a database archetype "Badge". A component inside an archetype, and a "GameObjectArchetypes" tree that is not at the root, should still be named alone as object "…". That keeps the new wording from catching look-alike paths.

Today levels::DescribeObject knows three placements. An object under a level is named with its level. An object in a root "Menus" menu is named with its menu. A loaded level's own database is named as the level. Anything else falls through to object "Name". An archetype under root "GameObjectArchetypes" takes that fallback. The content-line work elsewhere now expects archetype refusals to read archetype "Badge": its "SpriteHUD" …, so the description has to recognise that position.

I'll treat it the way the menu case is treated. That case matches on exact position: the menu's parent must be a database named "Menus" whose own parent is the root. It does not match on the name "Menus" appearing anywhere in the path, and the existing notMenus case under "Spare" proves this. The archetype check should be just as strict. The database's parent is "GameObjectArchetypes" and that parent sits on the root. Only the database at that exact depth is the archetype. Anything deeper, such as its "SpriteHUD", is a component and falls back to the bare object name.

The test should pin down three cases. A root-level archetype "Badge" prints as archetype "Badge". Its "SpriteHUD" child prints as object "SpriteHUD". A "GameObjectArchetypes"/"Badge" tree placed under "Spare" prints as object "Badge". I'll add these to the existing table in the describe test and widen its comment to list archetypes. I'll leave the test's name alone, since it already reads as covering every other database. I probably also need to check that other callers of DescribeObject, such as the refusal and kept-check lines, pick up the new wording as the content-line tests expect.